The running UI language lives in a bare mutable global, g_nLanguage. Any code can read or write it, and each program sets it by hand at startup. The language should instead come from one shared per-program session state. UI text lookups, string tables, dialogs and helpers should all read it from there, so the language has a single owner.

In this file, the overloads DialogText(dialog, control) and MenuItems(menu) without a language argument fill in g_nLanguage and forward to the overloads that take an explicit language. That global is defined in ResStrings, and ReportApp writes it directly after reading ProgramConfig. The language therefore has no owner, and any code can change it. The plan is to retire the global and read the language through Session::Current().language. Startup code then sets it once with Session::Set(Session::WithLanguage(...)).

Here that means including core/common/Session.h and changing only the language they forward in the two convenience overloads. The explicit-language overloads stay as they are. Every other reader of g_nLanguage has to move in the same step, because the definition goes away: LoadResString, the login dialog, DataCountDlg, RealtimeIntake's XML cache key, ProgramLauncher's help document and GuiMessageBox. Otherwise the build breaks. I should grep for stragglers. A test should set the session language and check that DialogText and MenuItems without a language argument return the same text as the explicit overloads given that language.